Output redirections that cannot be written are reported, but the command still succeeds. After a failed write-out, later output to the same file can still be appended as if nothing were missing. The messages name the internal resolved path rather than what the user typed, and give only a generic reason. `cmd < dir` fails at the redirection, although in bash the command runs and its reads fail. Large files read with `<` or passed whole through a pipe are also copied needlessly. Shell scripts should see bash's exit statuses, messages and behaviour, without the extra memory use.

Today, `write_out_files`, `flush_large_files`, `make_unwritten_file(s)` and `flush_files` all return nothing. When `fs->write_file` or `fs->append_file` fails they call `err` with `f->path` and `io_error_strerror(kind)`, and then carry on. `finish_command` and `exec_command` never learn of it, so `echo x > unwritable` exits 0. The message also shows the resolved path and only the generic strerror text for the kind, and any detail the error carries is lost. For a later piece to the same file, nothing remembers that an earlier append failed, so output goes on being appended with a gap in it.

I'll make all of these return bool and carry it up. `finish_command` turns a failed flush into status 1 before the ERR trap and `after_command` see it. I use a local `result` there and keep the co_await out of `&&`, because of the GCC 12 coroutine troubles noted in the code. `exec_command`'s fallback flush routes a failure through `finish_command(1, ...)`. Each FileSink gets the name the user wrote (`shown`, passed as `target` from `apply_redirects`) and a `failed` flag, which `report_write_out` sets while it prints `shown` with `io_error_reason(e.io)`. Once a sink has failed, anything gathered since is taken and dropped, and its command fails only if there really was more data. `flush_large_files` also drops the piece it took and reports false. `make_unwritten_file` now takes the shown name separately, because the unwritten-file set only has paths.

For `cmd < dir`, I match the IsADirectory error on a plain `<` only. I install an Input with `read_error` set and no data, so the redirection succeeds and the reads fail later. `<>` on a directory keeps the old error path, as does every other failure.

The memory side relies on Input's new `shared` field. A `<` file that the filesystem hands back as owned SharedBytes is kept as is, not copied with `str()`. `<>` still copies, because FileSink edits the bytes in place. So `FileSink::write` must call `in.own()` before it indexes `in.data`, or it would write into an empty string while the real bytes sit in `shared`. Code elsewhere that reads `in.data` directly probably needs the same look; `text()` and `rest()` already cover readers.

For pipes, a PipeSink can adopt one SharedBytes piece when it is the only thing written. I considered always copying into `data` and letting the budget count it, but the point is to avoid a second buffer for `cat file | …`. `adopt` refuses if anything is already buffered or adopted, if the sink has overflowed or is over budget, if the bytes aren't owned, or if they exceed `cap_`. It still charges the budget, and on refusal it returns false, so the writer falls back to `write`, which reports the overflow. A later non-empty write turns the adopted piece into ordinary `data` before appending, so mixed output keeps its order. `take_into` then hands over either the buffer or the shared piece, calling `take()` in both cases so the budget's count is released.

Tests should cover several cases. A redirect to an unwritable target gives status 1, fires the ERR trap, and prints the typed name. When a flush fails partway, later output is dropped rather than appended. `cat < dir` prints cat's own error and the script continues. `cat big | wc -c` and `cat big; echo more` through a pipe both give the right bytes. `<>` still reads and rewrites correctly after a shared `<` read elsewhere.